Several places encode or decode UTF-16 little-endian bytes by hand: copy-data window messages, the host info file, and the test window's record of installer messages. The copies disagree on how they treat NUL units, so the same payload can be read differently. We want one shared conversion in the UTF utilities, with one clear rule for terminators and odd bytes, used everywhere.

Right now the test window decodes each copy-data payload with a local TextOf. It builds a string of payload size / 2 units, which already drops a trailing odd byte, and then trims NULs only from the end. If a NUL terminator is followed by more bytes that are not NUL, the NUL and the bytes after it stay in the text. The console window has its own copy of that loop. The setup side has a decoder that does not strip NULs at all, and it has an encoder that differs from the one NuvMgr uses for the host info file. I will put an encoder and a decoder next to WideToUtf8 in the UTF module. The decoder stops at the first NUL unit, which matches what a NUL-terminated message means, and it ignores a trailing odd byte. Every caller then uses these two, and this file just needs the utf header.

The encoder writes no terminator. A sender that needs one, such as the copy-data send in setup, has to append u'\0' itself. The host info file stays without one. The test should pin the exact little-endian bytes, including a surrogate pair, and the round trip. It should also check that decoding stops at an embedded terminator even when bytes follow it, that an odd trailing byte is dropped, and that empty input gives empty text.